A single request, such as one console command, often reads the configuration several times. Today every read takes whatever is running at that moment. If another thread publishes a change partway through, the request ends up mixing values from two different configurations. We want a request to be able to hold one consistent configuration from start to finish, with nested holds keeping the outer one. A change the request makes itself must still show up for the rest of that request. It must also never overwrite changes other threads published in the meantime.

Right now config_snapshot() locks running().lock and returns the current shared_ptr, so two calls within one request can return different objects. change_running() builds the next config by copying config_snapshot() under writer_mutex(). config_publish() swaps r.config, then updates the debug_flag and tcp_port mirrors. There is no notion of a per-request view.

I'll add a thread-local pin, a pinned shared_ptr plus a depth counter. While the depth is above zero, config_snapshot() returns the pinned snapshot without taking the lock. A RAII type takes the running snapshot only on the outermost construction and drops it when the last pin ends, so nested pins keep the outermost snapshot. The locked read moves into running_snapshot(). This matters for change_running(): if it kept copying config_snapshot(), a writer on a pinned thread would base its change on a stale copy. Publishing that copy would silently revert whatever others published since the pin began. So the writer has to copy the running config instead.

In the other direction, after a pinned thread publishes, its own later reads should see its change. So config_publish() moves the pin to the config it just published. To do that it copies next into r.config rather than moving it, and moves it into the pin afterwards. A thread without a pin behaves as before.

Tests should cover these cases. A pinned thread sees no change from a publish on another thread. A nested pin still returns the outer snapshot. A change_running from a pinned thread keeps another thread's earlier publish. After its own publish, the pinned thread reads the new config. Once the pin ends, reads follow the running config again.